Each dialog frame does more work than it needs to. Timed conditions ask the cycle timer for its rate on every evaluation. The ordered walk over running dialog instances is also written twice with slightly different rules. I want one shared walk with one set of rules: instances started mid-walk are reached, and instances removed before their turn are skipped. I also want less per-frame overhead, with visible behaviour unchanged.

Today ApplyPendingChoices walks mInstances by order number with its own loop. It snapshots the key and muInstanceErasures, applies the choices, then steps with std::next if nothing was erased, or re-finds its place with upper_bound if something was. DlgExecutor::Update walks the same map differently, calling upper_bound after every step. The erase counter also has to stay public, only so this subclass can read it. I'll move the walk into a protected template on the executor, ForEachInstanceInOrder, and make the counter private as mEraseCount. Then Update and ApplyPendingChoices both use it, and the <iterator> include becomes unnecessary. The helper passes a Ptr copy to the step, so the instance probably stays alive even if the step erases it. It also stops right away when the current entry is the newest one. An entry started during the step bumps mNextOrder, so that case won't stop the walk early.

Separately, I'll open a DlgConditionInstanceTime::FrameScope at the top of PeriodicCall. Every time condition evaluated during that frame then reuses one seconds-per-cycle value. Nested scopes restore the outer value when they close. Tests should check three things. An instance started while choices are applied gets its choices in the same walk. One removed before its turn is skipped. Time conditions evaluated outside a scope still read the timer directly.